The rasterizer keeps its target, depth offset and frame state in one hidden global. Every caller, including this test fixture and the benchmarks, silently shares it, so two renderers cannot run side by side and one test's setup can leak into another. Each owner should hold its own rasterizer state and pass it explicitly, while drawing results stay the same.

Right now the fixture calls set_target, set_depth_step, clear_depth, end_frame, begin_drawing and select_material with no state argument. The triangle routine it gets back is also called with only three corners. All of them read and write the file-level `raster` object in the rasterizer source: pixels, depth buffer, depth_offset, depth_step, frame_ended and the current material. That coupling is the whole problem. I could keep the global and add a way to swap or save it. That would still leave ordering hazards and hidden aliasing. So I am removing the global and making every entry point take a raster_state reference. That includes save_depth and restore_depth, which the scene player now reaches through its draw context.

In this fixture I add a raster_state member, raster_, and thread it through. It goes in the constructor calls, in frame(), in the select_material call, and in each triangle draw call. Member order is harmless, because set_target runs in the constructor body after every member is built. The periodic clear_depth every 1024 frames must hit the same instance that begin_drawing raises, or the offset keeps growing. The benchmarks and the scene player need the same threading. Tests should show that the lit-pixel count this fixture reports does not change. A check that two instances draw independently would probably also be worth having.